The item-action tests repeat the same long call to build an item's context menu for a given row, passing the actions and three nullptr arguments each time. This makes the tests noisy and hard to read. A single, short way to get the context menu for a row is wanted, so each test reads as what it checks and not as setup plumbing.

The ItemActionsTest fixture already has helpers such as the row lookup that returns -1 when no row matches. Yet every test that needs a context menu spells out QuickListMenus::itemContextMenu with actions.menuWillOpen(row), actions and three nullptr arguments. That happens in the titles lambda of ContextMenuOffersTheEntriesOfTheItemKind and twice in the rebuild test, where the call even has to wrap across lines. I'll add a protected contextMenu(int row) on the fixture that makes exactly that call and returns the QMenu pointer, then use it at each site. A free function or a lambda inside each test would also work, but the fixture already owns actions and the other helpers, so a member fits best.

Behaviour must not change. The helper passes the same arguments, and callers still own the menu and delete it themselves. The rebuild test still opens two menus on "second" before the items shift, and it still checks that each entry acts on the item the menu first opened on. No new test is needed. The existing assertions should pass as they do now.